The menu command "Import F&ermate per VurOlvi" runs through its own import path, so it behaves differently from the other auxiliary imports on the Import menu. It uses a separate dialog filter, its own result type and its own message handling. It should work the way its sibling imports do: the same flow, the same way of reporting faults and counts, and the same batch update of the stop details. The placeholder for commands that are "not available yet" is no longer used by any command. It and its driver test should go.

Right now the table entry for id 5208 wraps a lambda that calls ImportOlviStops(MainFrame*). That function lives next to the Olvi exports. It opens its own file dialog with a local kTextFilter, shows busy, runs ImportOlviStopsFile under a FrameProgress, and shows each message itself. The other auxiliary imports, such as ImportNormalisedStops and ImportRegionalTripCodes, all go through RunAuxiliaryImport and an AuxiliaryImportResult. I want Olvi to join them. I will move the logic to exchange/auxiliary as RunOlviStopsImport, following the StartAuxiliaryImport, UpdateInOneBatch and Conclude pattern. The menu routine then becomes a plain ImportOlviStops(MainFrame&) that goes straight into the table like its neighbours, with no lambda. The line checks are: only lines of the working company count, the code, name and place widths must fit, and the name must not be empty. A fault stops the import before any change, and when no stop matches the result is kNoOlviStopText. An empty code updates nothing.

Since the export file now loses its own filter, it needs the shared kTextFileFilter. I expect that comes from exchange/ImportErrors.h, though I should check. kSoon and NotAvailableYet have no users left, so I will drop them from the table file and the header, and drop the driver test CommandsNotYetInTheProgramSaySo that looks for them. The Olvi file tests should switch to the new result type and still pin the row updates, the per-line faults and the count message.